Tests using the scripted prompter cannot imitate what a real modal message box does: while the box is open, its own event loop keeps running, and status updates can arrive before the user answers. Such interleavings cannot be tested today. Also, when a test fails on unexpected prompts, the failure message gives no readable account of which prompts they were.

Today guiScriptedPrompter::Take records each prompt in prompts. It then checks whether the first queued answer matches the kind asked for. If none is queued, or the kind differs, the prompt goes into unexpected and Take returns false. Nothing runs between the prompt appearing and its answer, so the prompter is stricter than a real QMessageBox, whose nested event loop lets queued signals and status updates be delivered while the dialog is open. To fix this I am adding a public std::function hook, onPrompt. Take calls it with the prompt right after recording it and before it looks at the answers. Then a test can inject status changes at exactly that point. I considered spinning a real event loop in Take, but an explicit callback is deterministic and lets each test decide what happens. When the hook is unset, Take behaves as it does now.

I am also adding UnexpectedTexts, which joins each unexpected prompt as caption, a colon and a space, then the text, with one prompt per line, for use in failure messages. A test should pin down two things. First, onPrompt fires for every prompt, including unexpected ones, and fires before the answer is consumed. Second, UnexpectedTexts returns an empty string when nothing was unexpected. Callers probably need a look to decide where to use these.